Code that changes the text screen has to do two things every time: change the shared cell model, and then separately tell the platform so the text stream and the front end follow. The ANSI erase-to-end-of-line and clear-screen helpers, the ending screen and the start-up notices all repeat this pair by hand. Forgetting the second step would leave the screen and the text stream out of step. I want one call that does both. I also want the colour names in this code (the screen's colour setter, the ANSI colour table) spelled "colour", the way the rest of the project's comments and names spell it.

Right now EraseToEndOfLine takes a mutable reference to the TextScreen, prints a run of blanks (max(0, kLastCol - col) of them) straight into it, and then calls g.pc->TextPrinted with the same string. After that it puts the cursor back with MoveCursor. ClearScreen sets colour 7 on 0, clears the screen, and then calls TextCleared. The same three-line clear also sits in the ending code and in the start-up fall-back notice. Nothing ties the mutation to the notification. It is only a convention at each call site.

I will give Platform two small methods that do the cell change and the notification together, and route every call site through them. The notification could move into TextScreen itself, but TextScreen is only the cell model with no link back to the platform. Platform already owns text_ and TextPrinted/TextCleared, so that is where the pairing belongs. After this, EraseToEndOfLine only reads Row and Col from the screen, so the reference can become const. The clear helpers still set the colour before clearing, so the blank cells keep the 7-on-0 attribute. That order matters and must stay.

The renames cover SetColor on TextScreen, ansiColors in TextlibState, and DacColor in the platform header. Every user of these, including the struct definition in the textlib header, needs a look. InitAnsiColors keeps its name here, probably because callers elsewhere use it. Tests should check three things. EraseToEndOfLine should send exactly one run of blanks to the text stream and leave the cursor at its original row and column. ClearScreen should produce a single cleared notification with the attribute reset to 7/0. AnsiColour should still return 0 outside 30..37.